The kortest-versus-peer benchmark ratios are unreliable on a shared machine. Each benchmark's repetitions run back to back, so a busy spell can land on kortest alone or on its peer alone and skew the ratio. Make the repetitions of all benchmarks run interleaved in random order by default, while a command-line or environment setting can still turn this off. Also widen the closing table's label column so longer labels still line up.

The shared reporter header keeps the fastest CPU time per iteration over the repetitions of each benchmark and prints kortest cases beside their peers. Taking the fastest run filters out some noise. But Google Benchmark runs all repetitions of one benchmark before it moves to the next. A slow stretch of the shared machine can therefore cover every run of one side of a pair and none of the other. Google Benchmark already has random interleaving, and it can be set through BENCHMARK_ENABLE_RANDOM_INTERLEAVING. I don't want each main() to add a flag to argv. Instead I'll add a small inline helper, interleaveRepetitions, that sets that variable with setenv and overwrite 0. That means an explicit environment value wins. Because the variable probably only supplies the flag's default, a command-line flag should still override it. The helper needs cstdlib, and callers must invoke it before benchmark::Initialize, because that is when the flags read their environment defaults. I'll update the header comment to say repetitions are interleaved.

Every bench main() that uses the header has to call the helper. Interleaving only helps when there are several repetitions, so the benches should register repetitions too; 9 seems reasonable. The string bench's new labels, such as "natural sort of 100,000 names vs strverscmp", are longer than 40 characters, so I'll widen the label column in printHeader and printPair to 44 to keep them aligned. To check the result, confirm that runs appear interleaved in the console output, and that passing --benchmark_enable_random_interleaving=false restores sequential order.